When a stored page becomes private or no-store at the origin, the cache keeps serving its old shared copy. The origin's 304 carries that Cache-Control, but the proxy ignores it. The copy should answer the revalidated request once, then be dropped so the next user's request reaches the origin.

Right now `Cachable` alone decides whether an answer may be shared, and only for a fresh 200. Its checks are `authorized`, varying by more than encoding, and, unless `ignoreNoCache` is set, "no-cache" in the first block, Cache-Control no-store or private, and the browser's no-store. On a 304, `ConvertToCacheAnswer` merges the kept fields through `UpdateKeptFields` and serves the stored body. Nothing looks at whether the 304 now says the page is not for everyone, so the copy lives on for all users. I want to pull the answer-side judgement out into `KeptFromTheCache` and call it from both places. That way one rule governs what gets stored and what gets dropped. The request-side parts, `authorized` and `browserForbidsStore`, stay in `Cachable`. On a hit with such a 304, I call `cache::OutdateEntry`. I keep serving this response because the origin vouched for it.

For the test, the fake origin has to send a 304 with the same Cache-Control for /private and /nostore whenever If-Modified-Since matches. Then, with the switch off, a request with another user's cookie still gets the old body. After it settles the entry is gone, and the next request gets that user's own body.